Our test binaries and the benchmark each carry their own helpers for loading a farelib DLL, looking up its exports and converting UTF-8 literals to CP932. The test helpers also have their own way to read a returned string's length prefix. The copies can drift apart, so a fix in one does not reach the others. I want a single set of helpers that the dialog tests, the settings-dialog tests and the benchmark all use, with the length-prefix checks going through the library's own public call. Every existing test and the benchmark should behave as they do now.

The settings-dialog tests pull everything from a test-only header, "farelib_test.h", under the fltest namespace. fltest::Library loads the DLL named by the test parameter, fltest::Export resolves Call_dlg100, Call_dlg101 and Call_dlg102, and fltest::Cp932 turns u8 literals such as "桁" into the bytes the combo boxes hold. The common-dialog tests use the same header, plus fltest::LengthPrefix to check that a returned string's prefix matches strlen. The benchmark has its own parallel pair, bench::LoadFarelib4 and bench::Export. So loading and export lookup exist in two places, and the test copy also bundles text conversion and a private reader for the length prefix.

I want to split this by concern under the existing support directory, next to dialog_driver.h. Library loading and export lookup go in one header with a loader, LoadBeside, that takes the DLL name and probably resolves it relative to the running executable. The CP932 conversion goes in a separate text header, because the benchmark needs loading but not conversion. Keeping them apart means the benchmark does not depend on text code it never calls.

For the length prefix, I could move LengthPrefix into the support library. But the library already exposes farelib_length through "farelib.h", and these tests exist to check what the DLL returns. Asking the library for the length reads the prefix the way callers are meant to read it, with no second decoder in the tests. Before relying on it, I still need to confirm that farelib_length reads the same int32 prefix LengthPrefix did and accepts the const char* the dialogs return. The null case stays handled in Result: it reports a failure before anything is read. The common-dialog file calls std::strlen, so it should include <cstring> itself rather than depend on the old header to bring it in.

In the settings-dialog file the change is mostly mechanical. Cp932List, DigitItems, the largest-count checks in DigitalDisplayLargestCounts and the ticket-format text comparison all switch to support::Cp932. SetUp switches to support::LoadBeside and support::Export, and its ASSERT_NE checks on the module and the three function pointers stay as they are. The include block gets reordered so the support headers sit together after the dialogs headers. The same substitutions apply in the FileChooser, ColourChooser and FolderChooser fixtures, and the benchmark's main switches to support::LoadBeside("farelib4.dll") with support::Export for LenB_ASCII and MidB_ASCII.

Some edge cases need care. support::Cp932 must produce exactly the bytes fltest::Cp932 did, or comparisons like ComboItem(12, 1000) against "1000桁" will fail for reasons unrelated to the dialogs. Export must still return nullptr for a missing name so the existing ASSERT_NE guards keep working. LoadBeside must find both DLLs that the parameterized suites instantiate. If its search path differs from the old loader's, a run from another working directory could start loading the wrong copy. After this, farelib_test.h and the bench helpers probably have no remaining users and can go, but I still need to check every other test file first.

No new test is needed, since the existing suites are the check. The parameterized suites need to pass unchanged for both DLLs. The cancel paths need to keep asserting a zero length prefix and an empty string, now through farelib_length. The benchmark needs to load farelib4.dll and find both exports. The build must also succeed without the old headers on the include path, which proves nothing still reaches them.